At larger text sizes, the resistivity unit label over the value axis of the series diagram can run into the title above it. The existing overlap test for larger text does not catch this, because it skips the unit label entirely. The diagram should keep the unit clear of the title at any font size, and the test should check the unit label along with the other level texts.

The test AtLargerTextNoTextPassesItsColumnOrTheReportsEdge collects every unrotated text op as a box and checks the boxes against each other and against the column edge. Right now it skips both turned texts and any text equal to CTerrionDoc::GetResistivityUnit(), so an overlap between the unit and the title goes unnoticed. The layout sets the chart's top from the margin plus 1.2 times the heading height only, so a larger plain font gives the unit no extra room. I am changing the layout so that top is at least y plus the heading height plus the unit's own text height. That pushes the chart down when needed.

With that fixed, the test can stop exempting the unit. The unit is drawn bottom-aligned, so its rect.top is its bottom edge, and a box built downward from rect.top would be in the wrong place. I will build the box upward by 19 when valign is Bottom and keep the old top-anchored box otherwise. That 19 matches the fixed line height the test already uses, which is probably the large font's height. The test then checks that the unit box overlaps neither the title nor any other level text, in both the printing and non-printing passes.